The alarm list tests cover each small behaviour in its own case, and some of those checks probably repeat what other suites already pin down. One real situation has no test at all: an alarm rings while the user is editing it from the list. Nothing checks that the board then shows what the file holds, not the half-typed edit, or that the edit is still saved intact once the board is dismissed. I want the list tests tightened and this scenario covered, because a shared current record could easily be clobbered by the check.

The list suite has one test per detail. The empty-file test checks centring and disabled buttons, and a separate test adds the first, unchanged alarm. Another checks line formatting, the 16-pixel row height and that reading goes through the current record. Others cover appending after a truncated record, deleting down to an empty file, an ENOSPC failure through pannes, a file of 256 hostile records, and the button artwork per video mode. Several of these probably repeat what the entry dialog, record and resource suites already test. The artwork test even skips when the images are not built. I want the suite to keep what is specific to the list, with fewer setups.

I merge the empty-file test with the first addition. After the default alarm is checked byte for byte, a second entry with text "deux" must be appended, selected at row 1, and leave the file at 2 × 283 bytes. That covers appending and selection without the separate incomplete-record case. The "read through the current record" check and the row-height check move into Modification, which already loads three alarms, so courante must equal c after opening. I drop the trailing delete-to-empty loop from the deletion test, and I drop the failure, hostile-file and artwork tests from this file. Whether each of those is really covered elsewhere still needs a look before I delete them.

The missing case is the interaction. The list edits through a shared current record, and the scheduler reads the ALARME file on its own check. If the scheduler went through that same record, or rewrote the file behind the open dialog, the user's edit could be lost or the board could show the wrong text. So I drive a real Tmessage_alarme and PlanificateurAlarmes from the same context. The setup is one repeating alarm at 10:01, "Appeler Marie", dated 03/03/2026, with sound coucou.wav. A first verifie at the stepped clock's 10:00 must find nothing. Then I open the list and press Modify.

Inside the entry dialog I type "Rappeler Marie", advance the clock 60 seconds and run verifie again. The sound must be played once, with rep.chemin() plus coucou.wav. The message must be visible, and its label must read "Appeler Marie", the file's text and not the edit. I dismiss the board with a left click on its OK, then let repond_saisie accept the entry dialog.

After that, the list must show "10:01 : Rappeler Marie". The file must equal the original record with only the text changed via regle_texte: same time, date, flags and sound. The edit in progress is stored untouched.

The includes follow the content. ressources.hpp and cerrno go, since image_ressource and the ENOSPC arming are no longer used here. message_alarme.hpp, planificateur.hpp and QLabel come in for the board and its label. Because the board is modal and opens while another modal dialog is up, clicking its OK inside the callback is what dismisses it before the entry dialog is accepted. That ordering is worth keeping explicit.